Saved keyframes must keep the trailing padding words that came with them in the file, but only while the frame's rotation section is still as long as when it was read. Today that "as read" length is recomputed from each mesh's saved rotation words. Those saved words are now meant to change: commits adopt the working words, and interpolated keyframes drop theirs. Once they change, the reference length drifts, and padding is kept or dropped wrongly. The size reported must match what is written, and unedited frames must round-trip byte for byte.

Right now `KeyFrameByteSize` and `AppendEncodedKeyFrame` both total the rotation words each mesh would emit through `MeshRotationWords`. They append `storedPadding` only when that total equals `StoredRotationWords(keyFrame)`, which sums `pose.stored.count` over the meshes. That works only while `pose.stored` is frozen at what `DecodeKeyFrame` read. I am making `stored` mutable. There will be a `workingStored` that `Commit` copies into `stored` and `RevertKeyFrame` restores. The wizard's interpolation also clears both to `{}` for new angles. After the wizard's interpolation, the sum no longer describes the file's layout. On an interpolated frame it would even fall to zero.

So I record the length once, at decode time, as `keyFrame.storedRotationWords`, taken from `cursor - headerWords` after the mesh loop. The padding test in both functions then compares against that fixed value, and the helper goes away. I keep it on the keyframe rather than on the poses, because the padding belongs to the frame as a whole, not to any one mesh. In the same loop, `DecodeKeyFrame` has to seed `pose.workingStored = pose.stored` so that a freshly loaded frame starts with working words equal to the committed ones. The new field and `workingStored` still need declaring in the model header. Copies made by `AppendKeyFrame` probably carry the template's count along. That seems acceptable, since the count describes the layout they were cloned from.

For tests, I would pin down three things. First, an untouched decoded frame with padding re-encodes byte-identically. Second, `KeyFrameByteSize` equals the encoded length whether or not padding is kept. Third, a frame whose stored words are cleared still keeps its padding exactly when the new rotation word count equals the decoded one.